At start-up the editor waits a short time for the MIDI service. If the service answers too late, the editor gives up for the whole run: it says it couldn't create a MIDI client, works off-line, and only a restart brings MIDI back. This is a real problem on machines where ALSA, JACK or CoreMIDI are slow to respond at login.

Start-up should still not block, but a slow service should not be dropped. When it answers, the editor should connect the saved ports, show them in the set-up window, fetch the instrument's edit buffer and go on line without a restart. The user should be told that MIDI is not open yet rather than that it failed.

Today `startUp` reads the settings file and then calls either the test opener or `openSystemClient`. That function asks `RtMidiBackend::open` for a backend within `ServiceAnswerMs` and records the failure text in the port choice. If nothing comes back in time, it returns false and the session keeps its in-memory backend. `startUp` then tells the user `noClientNotice`, lists endpoints, connects each port whose saved name matches a listed endpoint, and starts the port search. A service that answers after the deadline is abandoned: no later code could install it, so the editor stays off-line until it is restarted.

The fix is to keep the deadline for the start-up and stop treating it as a verdict. `MidiClient::open` now takes a `MidiService` and returns one of three outcomes: `Open`, `Absent` or `Waiting`. It also takes a callback for a late answer. In this file I add `openClient`, which does three things. It keeps the test opener as an immediate yes or no, clearing the stored failure. Otherwise it uses the session's service, or the system's RtMidi service built from `clientName()`. Whatever the outcome, it stores the reason the client gives. `openSystemClient` goes away, and `setClientService` lets tests inject a service whose timing they control.

The port-connecting block is needed in two places, so it moves into `connectSavedPorts`. That helper lists endpoints, resolves each saved name to a row and connects output, instrument and keyboard. One caller is the start-up. The other is `serviceAnswered`, the late-answer callback.

When the late answer brings a client, `serviceAnswered` takes these steps:
- It clears the failure.
- It wraps the reconnection in `setStartingUp(true/false)`, as the start-up does, so port changes behave as they do at launch.
- It switches the set-up window to the open state.
- It requests the edit buffer through `InstrumentSysex::requestDump` if the output port connected.

When the late answer has no client, it stores the reason, shows the window off-line and uses `inform` rather than `tell`. The user should not have to dismiss a second blocking message for something they did not start.

Ordering inside `startUp` matters. The notice is now told last, after the ports are connected, the starting-up flag is cleared and the waiting state is shown. If the service answers while a modal message is open, the callback then finds a finished start-up instead of interleaving with it. `noClientNotice` also changes. While `waitingForService()` holds, it says MIDI is not open yet and will go on line by itself; otherwise it keeps the set-up advice.

Some edge cases need a look. The callback captures the road by value, but `MidiRoad` holds references, so the session, edit and notices must outlive the waiting thread. Probably they live for the whole run, but I should confirm that. I also need to check which thread `MidiClient` calls the callback on. It touches the port choice and the set-up window, so it should land on the GUI thread. `SetupStatus` needs `showServiceWaiting`, `showServiceOpen` and `showOffLine`, and `PortChoice` needs to store the service. The header comments must describe the new behaviour.

Tests should pin down these points:
- A service answering within the wait behaves exactly as before.
- A service answering after it produces the "not open yet" notice and the waiting state first.
- After the late answer, the saved ports are connected, the window shows the service open and an edit-buffer request goes out only when output is connected.
- A late answer without a client informs the user and shows off-line.
- The injected opener path still reports `Open` or `Absent` at once.